The script `message` command always logs a numeric result. When no window handles the message, that result is 0, the same as a real reply of 0. Scripts and tests need to see whether the message was handled at all, so an unhandled message should be marked as such in the log.

Today `ScriptRunner::sendMessage` parses the message number and the wParam and lParam, calls `SendMessage` on the target, and logs "result: " with the LRESULT. That return value carries nothing about whether any handler took the message. An unknown number and a handled message that returns 0 produce the same log line. The target lives on this thread, so I can deliver the message myself as a `MessageEvent` through `QCoreApplication::sendEvent`. That keeps the synchronous, same-thread semantics of `SendMessage`. Afterwards the event object can report both `result()` and `handled()`, which `SendMessage` cannot. This probably depends on `MessageEvent` exposing those two fields and on the dispatch path setting them, which still needs a look.

The log stays "result: N" and gains " (not handled)" only when no one handled the message, so existing expectations on handled messages should still match. The host test should add an unassigned number such as 0x5555 and expect "result: 0 (not handled)". It should also keep the 0x3063 status message working so that `expect-status` still passes.